The receiving wizard test only saves a screenshot of the wizard with a PO listed. It never checks that the window fits a small screen, or that the PO's lines and key fields are fully visible. A layout that cuts off lines would go unnoticed. The test should catch that.

Today the wizard test finds PO 7300, which has three lines. It receives some WIDGET and BOLT quantities and then calls Screenshot(w, "receiving_wizard"). That only writes a PNG when the screenshot folder is set, so nothing is asserted about what the user actually sees. The PO entry tests are getting the same treatment. There, Screenshot takes a list of parts that must be visible and lie wholly inside a window that fits 1024 x 768 less the window frame. A separate grid helper asserts that the first N rows fall inside the viewport. The wizard fixture probably needs the same helpers. That still needs a look, since it may share or mirror the PO entry fixture.

In the wizard, the parts that matter are StringGrid1, the PO number field PONum and the date field RDate. I'll pass those to Screenshot and call ExpectRowsShown(*w.StringGrid1, 3) so that all three lines of the PO are checked as shown. I'll rename the test to state this guarantee rather than "a screenshot". This checks layout instead of trusting someone to look at the images. Whether 3 rows is right depends on whether the wizard grid has a heading row. The PO entry grid counts headings as a row, so I should confirm the wizard grid's layout before fixing the count.